The presenter repaints a whole form every time the event loop goes idle. It takes a full snapshot, compares it with the last picture and sends only the changed part to the display. The sending is cheap, but the painting is not. A form with a clock label and a timer that writes the same time every tick pays for a full repaint each tick, even when nothing visible changed.

Forms should paint only the parts that actually changed. A control that is given a value it already has should cost nothing. Tests need a way to see exactly what got painted, so this can be checked.

Today `FormWindow::SetPicture` calls `form_.Snapshot()` on every update of a mapped window. It checks the size against `width_` and `height_`, then compares the RGBA rows with the stored `picture_` bytes to find what to send. `Label::SetCaption` just assigns the string, so nothing records that anything changed. The window learns about a change only by painting everything and diffing. A timer that rewrites "12:00 PM" with "12:00 PM" sends nothing, but it still paints the whole form each tick. The cost is in painting, not in transport.

The fix is to have controls report what they invalidate. Label setters would go through a `SetDrawn` helper that probably marks the control's bounds changed only when the value actually differs. The form collects those marks, probably combining them with a new `draw::Union` on rects, where an empty rect adds nothing. The window then keeps its last picture as a `draw::Surface` instead of a byte vector and has the form paint into it only the marked area. `SetPicture` and `Update` return the rect that was painted and sent, and an empty rect means nothing was. I considered making the snapshot diff smarter, but that keeps the full paint every idle, which is exactly the cost I want to remove.

For observation, `Presenter` gets a public `on_painted` callback taking the form and the area in the form's pixels. `Windows` needs a reference back to the presenter so that, after each window's update, it can call the callback when the area is non-empty. The presenter constructor passes `*this`. The header comments for the presenter and `FormWindow` need updating to describe the new painting model.

There are edge cases to handle. An unmapped window paints nothing, because `Update` yields an empty rect when `mapped` is false. `SetSize` used to clear `picture_` to force a full resend. With a surface that is no longer done there, so I need to check that a resize still makes the whole new area get painted and sent. Exposures still go through `Repaint` from the kept picture. Changing a form's window caption is not a picture change and should not produce a paint.

The tests should pin this down precisely. In the existing picture test, after clearing the record, changing a label's caption and the form's caption should produce exactly one paint: the form plus `label.PixelBounds()`, with nothing for the title. A new test adds a `Timer` with a 10 ms interval that sets a label to the same text for the first four ticks. Nothing may be painted up to tick four. On the fifth tick the text changes, the picture must update, and the first paint reported must be the label's bounds. The fixture records every paint in a vector and each test clears it once the form is first shown.